The section screen has nowhere to play anything. Tapping a live channel only selects it, and a play action in a poster section such as movies has no player to open. I want the screen to host one player for its whole life, as long as the layout has room for it. Live sections should play in the right pane, and full screen should keep the same playback going. A body narrower than 700 should have no player, so a tap there only selects. In poster sections, the first content play should go to full screen. Going back should show the player above the content details, still playing, and in portrait the player should take at most half of that pane. Users expect video to survive layout changes without restarting.

Today `BolumEkrani` lays out its body in `_govdeyiYerlestir`: a category column, the entry list and a right pane, `_sagBolme`. Full screen is a flag, `_tamEkranda`, toggled through `_tamEkranaGec`, `_buyut` and `_kucult`. In full screen that method hides everything but `_sagBolme` and stretches it over the whole body. Nothing plays inside the screen, so a tap on an entry is only a selection and full screen has no content to show.

I want exactly one player panel owned by the screen, positioned on every layout pass and not rebuilt. Rebuilding it on each resize or full-screen toggle would restart the stream, and that is what users notice. So the layout code decides where the panel goes. In a live section it goes over the right pane. In full screen it covers the whole body. When the right pane is empty, as on a body narrower than 700, the panel is destroyed, and it is recreated idle when room returns. Poster sections differ. Until something is played, the panel stays parked as a 1×1 widget that ignores mouse events. After a content play it sits at the top of the right pane at 16:9, and the right pane's layout margins push the details below it. In portrait its size is capped so it uses at most half the pane.

One catch is that a freshly created panel has no render context until it has been shown once. Opening an entry in it therefore has to wait, which means an asynchronous task, probably a coroutine on a timer. The consequence for tests is that anything reached through the panel settles on a later turn of the event loop. The existing keyboard test asserted the favourites list synchronously after Return. Since that path now probably runs through the panel, I make that check wait with `test::bekle`. I also attach the search field text and the entry count to the "Arena" search assertion, so a timeout there explains itself.

The screen constructor also needs a way for tests to supply their own clock and player. Otherwise the tests would pull in real video decoding, so the fixture should use the fake player from the player tests. The destructor must delete the panel explicitly, because it is held through a `QPointer`. The content dialog's header also starts including the panel header, probably so it can hand play actions back to the screen.

The first new test should pin down panel identity and placement in a live section at 1280×720. The panel matches `_sagBolme`'s geometry, and tapping row 3 plays c3. After that, `_buyut` keeps the same pointer, the panel fills the screen and reports full screen, and asking it to shrink leaves full screen with c3 still loaded. Resizing to 699 wide should leave no panel, and a tap on row 5 should just select c5. Going back to 700 should bring a new panel with no channel. A `QPointer` held by the test makes "same panel" and "panel gone" easy to check.

The second test covers movies. The panel starts at 1×1 and transparent to the mouse. `_icerikOynat` enters full screen with exactly one system full-screen request, plays the film after a wait and sizes the panel to the screen. Back should then leave full screen rather than close the screen, keep the same panel, place its top and width on the right pane, take mouse input again and select the film. Resizing to 800×1100 checks the portrait cap against half the pane's height. Screenshots of full screen, landscape and portrait give a visual check as well.